The program has only its daytime colours. Reading in a dark room means bright pale forms and dark-green text on light backgrounds, which is tiring. A night look is wanted that gives readable contrast, and the reader should be able to switch it on and off from the keyboard on any form, the same way zoom keys work today. The switch has to take effect at once on forms that are already open, keeping what each form shows. Turning night off has to bring back the ordinary daytime colours exactly.

Today FormBase sets its background from m_look.backColor, and the thin border in paintEvent is drawn with a literal QColor of 0x404040. The controls, such as Label, Line, Shape and ChoiceList, turn their design colours into QColor once, when they are built. So nothing can change colour after construction. The only thing that already reaches live forms is zoom: windowEvent hands zoom keys to zoom::take, and every form is registered through zoom::enlist. I'll follow that route. windowEvent asks night::isKey, and if the key is not auto-repeat it calls night::toggle inside base::guarded, so holding the key down doesn't make the look flicker. A new FormBase::applyLook then repaints the form where it stands. The border colour goes through vbColor as well, so it follows the look.

The hard part is that controls have to remember their design colours and not only the colours they worked out. Line and Shape keep m_designColor. Palette roles set on ChoiceList and the search list are stored as a property through setDesignColor, and core::applyLook applies them again. In FormBase::applyLook I go through the children of m_surface. For each child I apply its look again, and any Image whose picture source is recolouredAtNight gets its picture again from m_values.pictures. The form's own m_picture gets the same treatment. Then I zoom the picture again and update.

For the palette, in the day case I set QPalette() and not a saved copy, so the form goes back to the application palette. The constructor applies nightPalette when night is already on, which covers forms opened later. Tests should pin down enough contrast at night, that what each form shows survives a toggle, and that the look follows the desktop until the reader picks one. cleanup resets night the same way it resets zoom.